The DNS cache writer always ends every line with CR LF, whatever the cache it loaded used. A cache kept by a tool that reads LF-only lines (AWStats, for one) comes back from a save with CR LF. That tool then no longer reads the file it was given. Saves should write every line, kept lines included, with the line end of the cache last loaded. When that cache had no line end, because it was empty or new, saves should use the system's own line end. The strict cache checker used by tests has to accept whichever line end the cache was written with.

Today read_cache_strictly checks a cache file as the writer must have produced it, and it hard-codes CR LF. In kept_line the line end is found with text.find("\r\n") and the position is advanced by 2. In strict_entry, right after the name, text.compare(*i, 2, "\r\n") must match, and otherwise the message "no CR LF right after the name" comes back. Once the writer keeps a loaded cache's line end, this checker would reject a correct LF file at its first line. So it needs to know which line end to expect.

I could let the checker guess the line end from the text itself. But then a file that mixes both ends would pass as long as each line ended somehow, and the whole point is to pin down that every line ends the same way. Passing line_end explicitly from the caller keeps the checker strict. The test already works out independently what the save should produce: CR LF when the first LF follows a CR, LF when it does not, and the system's own when there is none. So I thread a const std::string &line_end through kept_line, strict_entry and read_cache_strictly. I replace the fixed 2 with line_end.size() and compare against line_end. The error message keeps its CR LF wording but says "no LF right after the name" when the expected end is "\n". That way a failure still names what was missing.

For edge cases: in the entry line, the 254-character limit is measured before the line end, so it doesn't depend on line_end's length. A kept line is searched up to line_end with find, so an LF-mode check on a CR LF file would see a trailing CR inside the line. The byte test rejects it, since CR is not above 32, which is what I want. The fallback where a non-entry line is tried as a kept line must pass the same line_end to both strict_entry and kept_line.

Elsewhere, the header's declaration and comment change to take line_end, documenting "\r\n" for files in cache_line's format and "\n" for a cache started empty. On the writer side, format_record stops appending CR LF. SaveBlock carries the line end and adds it after each line, taken from the load's recorded CacheLineEnd or PLATFORM_LINE_END. The reader has to note the first LF or CR LF it meets. Every existing caller of read_cache_strictly needs the new argument, and those still need a look.

Tests should pin down that an LF-only cache saves back LF-only, kept and malformed lines included. A CR LF cache should stay CR LF. An empty or new cache should get the platform end. The checker should reject a file whose lines don't all use the expected end.